The print queue does nothing today. Its add, delete, preview and print commands are empty, and the main window never creates the queue. Users cannot collect images and print them, preview them, or save them as a PDF, and the queue's two menus never get filled. The queue should work for the whole session.

Right now FormCreate has only a placeholder comment where the print queue should be set up. The four print-queue actions are empty stubs, and the WM_PRINT_QUEUE_ADDED row in the message table is commented out. Because nothing owns a TPrintQueue, the menus that list its entries never get any items. I want the queue to be created once, in the TMainForm constructor, and held by a unique_ptr. That way it exists before any message or menu handler can reach PrintQueue(), and it stays alive for the whole run. Creating it in FormCreate would not work: FormCreate returns early when the user leaves the login box, and a later dereference would then find nothing.

The header declares only a forward declaration of PrintedPicture, so I also keep the last print layout behind a unique_ptr to a vector. That lets LastPrintLayout() return a reference that is always valid, even before anything has been printed.

The form's source file needs the PrintQueue and PrintReport headers so that make_unique sees complete types and the destructor can run. The action bodies probably go into MAIN_print.cpp. The stubs file has to lose its empty definitions there, and the empty preferences stub as well. In the message table, WMPrintQueueAdded should be registered. Tests should check that PrintQueue() is usable right after construction, and that LastPrintLayout() starts empty.